When the system refuses to start a queue thread of the asynchronous pipeline, for example because of a container thread limit or because address space runs out, creating the pipeline should not throw out of a model launch. The launch should fail cleanly with BadAlloc and an error line. No pipeline thread should be left running, and nothing of the model should stay attached to the accelerator.

Today AsyncPipeline::create builds the element chain, two QueueElement threads among it, and calls assemble. The only failure it documents is a null return with Model_AsyncPipelineCheckFailed when the chain does not check. If std::thread cannot start a queue thread, it throws std::system_error straight out of create and into ModelImpl::launch. That escapes every failLaunch path, so the model would stay attached to the accelerator. I want to wrap the construction in a shared thread-start helper. It should catch the refused start and log the error. The elements already built get destroyed, and each QueueElement stops and joins its thread. The helper returns BadAlloc, and create then returns null with that status. The alternative is a try/catch in each caller, which would spread the same unwinding around, so I prefer one helper that launch and the accelerator also use.

The header comment on create needs updating to name BadAlloc and to promise that no pipeline thread runs afterwards. The case to watch is the second queue thread failing after the first has started: the first must be joined. A test should arm the failure on the first and then the second start, and check that create returns null with BadAlloc and no leftover threads.